Opening a lesson file reads it whole, however big it is. Lessons are a few hundred bytes, but someone can pick a huge file by mistake, or hand over a file that keeps growing or a stream with no end, and the program then fills memory before it sees anything wrong. It should refuse any source larger than 16 MB with the message «Файл больше 16 МБ: это не файл исходных данных». A file of exactly 16 MB must still load, and so must a stream whose lesson lines arrive first.

Today readGrafc pulls 4096-byte chunks from the device until a read returns nothing or the LineReader reports it has enough. Nothing bounds the total. loadGrafcFile already stats the path so it reads only regular files, and I could compare st_size there. That would miss a file that grows after the check, and it does nothing for readGrafc on a bare QIODevice, which has no size. So I count bytes inside the loop. Each read asks for at most kLargestGrafc + 1 minus what has already arrived. Once the total passes kLargestGrafc, the loop throws a FileError whose text is built from the constant. That one extra byte is how a file that exactly fits is told from one that is too large, and it means nothing beyond that byte is ever read. A source whose lines are all taken early ends the loop before the limit, so it is not refused.

The test goes through both paths. On disk, I use sparse files made with write followed by resize, so the gigabyte case takes no real space: one at the limit, one a byte over, and one gigabyte. For streams, I pass a byte array through the read helper: one that just goes on past the limit, and one that starts with thirteen numbered lines before the padding. Each case checks the exact message, or an empty one where the load should succeed.